The test that checks a detached program inherits none of our descriptors opens a pipe and closes both ends only at its very end. If an assertion aborts the test early, both ends stay open and leak into later tests. The pipe should always be closed.

NoDescriptorOfOursIsInherited opens a pipe without close-on-exec on purpose. That way a program started with StartDetached would see extra descriptors if we leaked them. The test then checks that OpenDescriptors of the child is exactly {0, 1, 2}. It closes Leaky[0] and Leaky[1] by hand after killing and reaping the child. ASSERT_TRUE(Result.Started) returns from the test function when it fails, so on that path the two closes never run. The pipe then stays open in the test process, which could disturb later tests that count descriptors.

Elsewhere in the project, raw int descriptors are moving to the owning TFileDescriptor wrapper, so I wrap both ends in it right after pipe succeeds. I keep the pipe call itself as is, so the ends still lack close-on-exec and the test still proves what it means to prove. The wrappers live until the end of the scope, past the OpenDescriptors check, so the leak is still open while the child is checked. Besides this, the include of FileDescriptor.h is needed and the two closes at the end come out.